Once the chat history reaches its limit, every new line makes the panel take the oldest paragraph off the front of the view. Each such removal moves every paragraph after it, so a long conversation at the limit pays that cost on every line it adds. Adding lines should stay cheap at the limit. The view may briefly hold a small, bounded number of lines that the history has already dropped. Reading the view through mainchat() must still give exactly one paragraph per history line. The public call that brings the view up to date should be named flush() and cover both colours and dropped lines.

Today the view follows the history closely. When the history emits that lines were dropped, dropOldest removes those paragraphs at once: it finds the block at index count and deletes everything in front of it. Once the history is full, each added line drops exactly one line, so every addition triggers a front removal. Taking text off the front of a QTextDocument shifts every later block, so the work per line grows with the size of the view, and the 50,000-line runs keep paying it. Colours already work lazily. A sender's stale runs are repainted by flush() from a zero-interval timer, on a viewport paint, or when mainchat() is called.

I want front removal to follow the same lazy pattern, but on a count rather than a timer. dropOldest will only add to a pendingDrops counter. Once the counter reaches a twentieth of history.limit(), the real removal runs and clears it with std::exchange. The std::max(1, …) guard keeps a small limit from producing a zero threshold. With the default limit this means one removal per 250 dropped lines, and the view never holds more than that many extra paragraphs. I am not putting the removal on the paint path or on the timer. A paint happens after almost every burst of lines, so that would bring back the per-line cost I am trying to avoid. A size-based batch also bounds both memory and work whatever the event loop does.

Because of this, "flush" now has two jobs. The old internal flush becomes recolourStale, and a new removeDropped does the front removal. The paint filter and the timer only recolour. mainchat() and the public method do both, so anyone inspecting the view sees one paragraph per history line. I am renaming the public flushColours to flush() to match, and the header comment and callers in the tests and benchmark need the same update. clearView must also reset pendingDrops. Otherwise a count left over from before the clear would later delete paragraphs that belong to new lines. The existing branch for a keep block that is not valid still covers a batch larger than the view.

I also want to stop render from restarting the flush timer on every colour change while it is already pending. Probably this is just needless timer churn per line, and starting it once is enough for a single-shot, zero-interval timer.

I still need to check that the dropped character offset and the style runs stay consistent while paragraphs of dropped lines remain in the document. recolourStale may run while such paragraphs are present and touch their runs. That should be harmless as long as the offsets are only adjusted when paragraphs actually come off the front.

For tests, the 50,000-line test should go slightly past a multiple of the batch size, to 50,100 lines. It should check the document's block count every thousand lines without flushing, and require it to stay at or below limit plus a twentieth, which is 5,250. It should still expect 5,000 history lines, the right front line, and a view that matches after the final read. The memory benchmark should handle events every thousand lines like a real client, run first so earlier benchmarks do not skew its figures, and report the 50k-to-5k ratio.